Point lists are read too loosely, and some mistakes become wrong points without any warning. A coordinate such as "1.5d2", "&H10" or "3 500" is read as a number. In a WGS-84 list, "31:37:30.774" is broken into three fields. A line like "P1,3500532m,437330m" is skipped as a heading. A tab- or semicolon-separated line with a decimal comma ("437330,5") is split quietly. Only plain decimals should count, plus d:m:s angles in degree lists. A field that holds a digit is never a heading. A mixed-separator line is reported by its line number. Normalising twice gives the same text as normalising once.

Today `FieldNumber` falls back to `WholeNumber`, which accepts the whole `LeadingNumber` grammar. That grammar allows a "D" exponent and "&H"/"&O" prefixes, so "1.5d2" reads as 150 and "&H10" reads as 16. In a survey list these forms are almost always typos. Reading them as numbers turns a typo into a plausible coordinate and hides it. I want one field to mean one plain decimal: an optional sign, digits, an optional point, an optional "E" exponent, and nothing more. I will move the fallback to a separate `PlainNumber` and leave `LeadingNumber` as it is, because other callers may still depend on its wider grammar. That needs a check. Blanks inside a field ("3 500", "1 2") must also fail. The field test list moves "&H10" and "&o17" from the accepted group to the rejected one and adds "1d3" and "1 2". The parameterised cases expect NeitherNumber or XNotNumber for these forms.

Degree lists have the opposite problem. Normalisation treats a colon as a separator, so "31:37:30.774" becomes three fields before `FieldNumber` can read it as degrees, minutes and seconds. I will pass the list kind into `AppendNormalisedUpTo`. For `ListKind::Degrees`, a colon that has a digit on both sides in the source text is copied as it is. Any other colon is still a separator, so " : 5" stays a field break. Plane lists keep splitting on colons, so "P1,31:37:30.774,..." still turns into commas. `GenerateGpx` picks the kind from the datum, and both `NormaliseAndCleanUp` and `TH` receive it. The field cases need a degrees flag. "31:60" must fail because sixty is not a valid minute count. The existing `FieldCase` struct probably needs a defaulted sixth member for that flag, and I still need to look at it.

There is also a fixed-point bug. A byte-order mark inside the text is dropped. If it sits between pieces of a broken UTF-8 sequence, dropping it joins them. E3 80 + BOM + 80 becomes an ideographic space, and EF BC + BOM + 8C becomes a full-width comma. A second pass then sees a separator the first pass did not see. I will keep the mark when the last byte written has its high bit set and the byte after the mark is a continuation byte. A mark after plain ASCII, as in "x\xEF\xBB\xBF,1", is still dropped. The test runs `TH` twice on each of these inputs and compares the results.

In `IsHeadingLine`, any line whose coordinates are not numbers currently counts as a heading, including "P,31°,Y°". That silently drops points whose numbers are merely written wrongly: units attached, quoted, hemisphere letters, or full-width digits. I will treat a field that contains a digit as a badly written number, never as a heading text. The run will then stop on it instead of skipping it. ASCII digits alone will miss the full-width case, so that check has to cover them too.

The mixed-separator case needs a detector that returns the 1-based line number. A bare CR, a bare LF and a CRLF each count as one line break, and blank lines are counted. It returns 0 when no line mixes separators. A line is flagged when its fields are split by tabs or semicolons and a comma sits inside one of those fields. That covers "437330,5" and also a remark such as "备注,甲". A comma followed only by padding ("P,\t1, 2") is an ordinary comma list and is not flagged. Two lines that each use a single kind are not flagged either.

A stop message for that case has to point at the right row of the cleaned list, which has no blank lines. So I also want a mapping from an input line number to its index among the kept lines. For "\n\nA,1,2\n\nB,3,4", input line 5 maps to index 1. The tests should pin down each of these behaviours exactly, because each one separates a warning from a wrong point that nobody notices.